When the program runs in Russian, the file dialog's "Тип" column still names file kinds in English: "Folder", "File", "Drive", "PNG File". Qt's Russian translation files lack these strings. The file dialogs should be fully Russian, so these kinds should read "Папка", "Файл", "Диск" and "Файл %1", in keeping with the rest of the localized interface.

At present InstallRussianTranslations sets the default locale to Russian and loads Qt's qtbase translations from the Translations path. Those translations have no entries for the strings that QAbstractFileIconProvider uses to name file kinds, so Qt falls back to English for them. I cannot make Qt's translation files fill that gap. The smallest fix is to install one extra translator of my own. It answers only in the QAbstractFileIconProvider context, only for the four source texts "Folder", "File", "Drive" and "%1 File", and returns an empty string for everything else so that other translators still handle the lookup. I need isEmpty() to return false, because Qt probably skips translators that report themselves empty. The "%1" placeholder must survive in "Файл %1" so that the suffix is still filled in. I also convert with fromUtf8.

I install this translator before the qtbase translator is loaded. Because of that, it is installed even when loading qtbase fails, so the file kinds read in Russian either way. The header comment also needs to mention these added kinds. A test should check that QCoreApplication::translate in the QAbstractFileIconProvider context returns "Папка" for "Folder" and "Файл %1" for "%1 File", and that it returns the source text unchanged for other contexts.